The controller simulator only ever behaves like a healthy controller. Its stored records always encode cleanly, each record in the collection stream is preceded by the controller's own address, and it answers every command it knows. That means the collection code cannot be exercised against the faults it has to survive. These are a malformed record, a record announced under the wrong address, and a controller that stays silent on one command. The simulator's command line should be able to set up each of these faults per controller. Tests and manual checks can then reproduce them at will, and the setup should survive saving and loading the simulator's state.

Today a stored record has only a card, a time and a channel, and `StoredRecord::bytes()` always builds a valid 10-byte record from them. `collectReply()` puts the controller's address before every record. `handle()` answers every command its switch recognises. In `Simulator::command`, the "records" verb can only add well-formed records with cards counting from 000001. No command produces a bad record, a stray address byte or a silent controller. So the collection code's handling of these faults cannot be driven from the simulator.

I'll add three verbs. "rawrecord ADDR HEX" stores ten bytes sent exactly as given. I check that the decoded length is 10 and that the text is exactly 20 characters, because `QByteArray::fromHex` quietly skips characters it does not understand. "wrongecho ADDR K" makes the address byte before record K (counting from 1) a different address, with 0 meaning none. "ignore ADDR CMD on|off" takes the command in hex and turns silence for it on or off. I remove the code before appending it, so turning it on twice does not duplicate it and "off" clears it.

Instead of a separate list of raw records, I'm putting a raw field on StoredRecord itself. That keeps the collection order as one list, so a malformed record can sit between good ones. `bytes()` returns the raw bytes when there are exactly ten of them. The wrong echo will be `(address + 1) % 100`, so it stays a plausible address. `handle()` returns empty for an ignored command before doing anything, which means no action and no answer. Each verb rejects an unknown controller with its own usage text. `commandHelp` gets lines for all three verbs.

Persistence has to follow. `toJson()` writes a raw record as its hex form, plus "wrongEchoAt" and "ignored". `fromJson` reads a raw record back and fails unless it is 10 bytes. The fields that read back "wrongEchoAt" and "ignored" still need a look. Tests should check several things. A raw record must come out byte for byte. Record K, and only K, must carry the other address. An ignored command must produce no reply and no state change, and "off" must restore normal answers. Bad hex or wrong lengths must be rejected, and all of this must survive a save and load.